A few source lines in the CLI setup run past the project's line-length limit: the description strings passed to the "send" and "capture" subcommands, and a similar error-reason string in the CDB vetting code. They should be wrapped to fit the limit. The help text users see and the messages they get must stay exactly the same, so formatting checks pass without changing behaviour.

In RunCli, the add_subcommand calls for "send" and "capture" carry long description literals that push the lines past the column limit. The same happens with the reason assembled in IsVettedCdb for CDBs longer than 16 bytes. This is a formatting problem only. For "send" I split the literal into two adjacent string literals, which the compiler joins into the same text. That keeps the help output identical with no runtime concatenation. The "capture" description fits once the call moves to its own line after the assignment, so that literal stays whole. For the IsVettedCdb reason I break the existing operator+ chain after the std::to_string term.

The split has to fall exactly at a space, so the joined text keeps "of the read-only" with one space between the words. Nothing else changes: option names, flags, excludes relations and the length check are all left as they are. A test should confirm that the help text for send and capture, and the over-long CDB reason, match character for character.